Deleting entries only goes by id today. Once a book can live on a shared database server as well as in a file, the list a user sees can be out of date. A delete could then remove an entry that has since been changed, or one another user recorded. A delete should only remove an entry that still matches what the list showed and that belongs to the current user. Entry ids should also be wide enough for a server-held book. The existing tests should run the same whether the book is a file or on a server.

Right now these tests open a BookConnection from book.bookPath(), which is a file path. They keep entry ids as qint32. They call EntryStore::remove with the kind and a bare list of ids. The list-side rule that a user changes only their own entries is checked against the list, which can be stale. So the store itself would delete any row whose id still exists, whatever it now holds and whoever recorded it. A path also cannot name a book held on a server. Ids handed out there probably need more than 32 bits, so qint32 is the wrong width throughout.

I want remove to take what the row showed: the id together with date, items, money, remark and user. It also takes the current user's name. The statement can then match only rows that are unchanged and owned by that user. Checking ownership on the list alone is what exists now, and it is exactly what a stale list defeats. Re-reading each entry before deleting it leaves a gap between the read and the delete. Putting the condition into the delete closes that gap for both engines.

Money needs care. The book stores two decimals, as the "1234.57" check shows, so the comparison should work to the fen rather than on raw doubles. The tests move to book.location(), use qint64 ids, and build a shown entry for the row they delete. I am assuming TestBook::add records the user as 爸爸; that still needs a look. The test should pin four things: a matching delete succeeds, a later add gets a larger id so ids are not reused, money is stored as two decimals, and dates are stored as ISO text. The old test that expected remove to return the ids it found probably has to go. The caller in the list code changes with it, and so do the BookStatus updates.